Deleting a system session must not hang because one of its child connections sits in a call that never returns. Today the session stops its children one at a time and waits for each running call to finish first, so a single stuck server call can hold up shutdown for as long as the call lasts. The wanted behaviour: the session is gone promptly; the stuck child's call is cancelled and reported exactly once as cancelled while stopping; every other connection, including the session's own, still logs off; and "data capture stopped." is still reported.

Today, deleting a `CSystemThread` stops its children in sequence. A child that is inside a call is waited for before the next child goes. The existing test, `StopWaitsForAChildsRunningCallBeforeDeletingTheNext`, pins that down. It holds one `TH_REQUEST_QUEUE` call on `qashost1_QAS_00` open and checks that while the call lasts only the session's own connection logs off. Afterwards it expects seven logoffs in total: the session plus three instance and three host threads.

That ordering is the problem. A call that ends slowly merely delays shutdown, but a call that never ends blocks the session's destructor for good. Nothing else can stop either, because the remaining children are queued behind the stuck one. A stop has to finish within a bound whatever a server does, so the stuck call needs to be cancelled rather than waited out.

I could keep the sequential order and just put a timeout on each wait. That still adds one timeout per stuck child, and the children after it still wait their turn. I prefer cancelling the running call outright when deletion starts, so the destructor returns at once. The healthy children then log off as usual. The cancelled child cannot log off, because its connection is abandoned in the middle of a call. It should report its cancellation once, with text containing "cancelled: stopping", so the stop is not silent. How that cancellation reaches the child's call in the session code still needs a careful look.

There are edge cases. The stuck handler may still come back later, after the session is gone. In the test it is released after the reset and goes on into the real handler. That late return must not produce a second cancellation message or an extra logoff. The "data capture stopped." message must still appear even though one child never finished cleanly. And the count of logoffs has to be exact, not just at least, so that a double logoff or a logoff on the cancelled connection would be caught.

The test therefore gets a new name and a new shape. The probe no longer needs the call counters; it only needs `entered` and a `released` flag. The overridden handler waits on `released`, which effectively never happens while the session lives. After the minute tick, once `entered` is set, I take a logoff snapshot and time `session.reset()`. It should finish in under 5s. Then I set `released`.

The test then waits until there are six logoffs past the snapshot: the session plus five children, since the cancelled one cannot log off. It asserts that the count is exactly six. It also checks that "data capture stopped." was seen. Finally, it counts occurrences of "cancelled: stopping" in the UI lines and expects exactly one. That pins down the bound on the stop, the logoffs of the other connections, and the single report from the cancelled child.